Turning a double into its decimal digits for display goes through the C library's formatted printing. That printing follows the current C locale's decimal point. If that locale uses a comma, the digit split can go wrong and figures such as the profile's win percentages can come out wrong. The result should depend only on the value.

Today `decimalFormOf` writes the value with `snprintf` and `%.14e` into a 40-byte buffer. It then reads sign, digits and exponent from that text. `%e` puts the `LC_NUMERIC` decimal point between the first digit and the rest. This file includes `<clocale>`, so locale is probably in play somewhere, and if a comma-decimal locale is active the later parsing probably misreads the mantissa. I could force the "C" locale around the call, but that is global state and not thread-friendly.

`std::to_chars` with `chars_format::scientific` and precision 14 ignores the locale. It gives the same shape as `%.14e`: one leading digit, a point, 14 digits and an exponent of at least two digits. So the parsing after it can stay as it is. One catch is that `to_chars` writes no terminating NUL, so the view must be built from `written.ptr` and not from the buffer alone. Forty bytes leaves plenty of room, so I do not expect an overflow error. The zero and non-finite cases still return early, before any formatting.

A test should pin the digits and exponent for a few values, negatives included, with a comma-decimal locale set.